When a user saves a record and picks a name the program will not accept, the save dialog first offers to replace the existing file of that name. Only after the dialog closes does the program refuse the name. The program should reject the name while the dialog is still open. It should then ask for another name and never offer to overwrite a file it would refuse anyway.

Today ExecuteFileDialog loops over the service's dialog. It adds the default extension and reports a missing file or folder, asking again. For a Save with ofOverwritePrompt it asks whether to replace an existing file, and a "No" asks again. Nothing lets the caller judge the name inside that loop. RecordFiles can only check it with MayNameRecord after the dialog has already put the replace question. I will add an optional parameter, canClose, a std::function taking the final name. If it returns false the loop continues, and the check is expected to have told the user why.

The check goes after the missing-file report and before the overwrite question, and it receives the name with its extension. An empty function means no check, so existing callers keep compiling. TOpenDialog needs a setter and a member so that Execute can pass the check on. RecordFiles then sets one on SaveDlg. A test should pin down three things: the check sees "notes.txt" and "record.vrx", the refused name gets no replace message, and the dialog is shown again at once.